The main window currently owns the machine directly, and every handler reaches into it and redraws on its own. The wanted outcome is for all of the window's behaviour to live in one session object that the window only asks and refreshes from. The tape view has to draw the head and the cells around it from that session, showing exactly what it showed before.

The main window is moving from holding a TMachine member called FMachine to holding a session, FSession. The header drops the core/machine.h include in favour of model/session.h. DrawTape still reads FMachine in four places: it gets the head position with HeadPos, the head's cell with WorkCell(head), and then each neighbouring cell as it walks right and left until it runs off the image. With the member gone, those reads have to go through the session. I'll take one const reference, machine, from FSession.Machine() at the top of the function and use it for all four reads. I don't want to route every cell through its own session accessor. The tape view only reads, so a const reference is enough, and fetching it once keeps the two loops unchanged.

The drawing itself stays as it is. The rightward loop still keeps going while x <= W. The leftward loop keeps going while x >= 0. Indices are widened to int64_t and folded back through TapeIndex, so stepping past the int32 range near the head behaves the same as before. The test probe's DrawTape only calls the method. Its Machine accessor now reaches the session's machine through MachineForTests, so a test can still set up a tape and head and check that the same cells get drawn.